Ripping a CD track to WAV, Ogg or WMA sometimes produces a mono file. This happens when the same extractor worker has just converted a file to mono VIA: the rip then inherits the channel count that conversion left behind. A rip should always come out stereo, with the track's own left and right channels, whatever job ran before it. Conversions to WAV, Ogg and WMA should also write stereo consistently. Today their channel count depends on leftover job state, so the same request can give different files depending on what ran first.

`TraitsOfFormat` gives each extract format a small traits record. For MP3 the fourth field is true. For Ogg, WMA and WAV it is false, and for VIA it is false as well. `ConvertChannels` works in place, from the job's source channel count to its target count, and its comment already says the target is always 2 for MP3. So MP3 is pinned to stereo and the other formats use the job's own target channel count, which is what `JobTargetChannels()` reports.

The catch is that only MP3 and VIA jobs actually store a target channel count. For Ogg, WMA and WAV the job's count is whatever the previous job left in the worker. The worker is shared. Run a file conversion to VIA with a target of 1 channel, then a CD job to WAV with 2 requested, and the rip reads the stale 1. The matrix test hides this. It expects WAV, Ogg and WMA output to have `w->JobTargetChannels()` channels, so it checks the code against its own leftover state rather than against a fixed answer.

I could make every format's job store its requested channel count, or reset the count at the start of each job. Both options touch the job-setting path for every caller and leave Ogg/WMA/WAV's channel count still up to the caller. Declaring Ogg, WMA and WAV stereo in their traits, like MP3, matches what these targets should be anyway. It is a one-field change per format and does not depend on the order jobs run in. VIA keeps its false flag because it is the one format that should write the job's own count. I'll put a comment at the switch explaining why the flag is set, and widen the `ConvertChannels` comment to say 2 for MP3, Ogg, WMA and WAV, with only VIA using the job's count.

On edge cases: the matrix expectation becomes simple. MP3 decodes with the source's channel count, because LAME keeps a mono source mono. VIA reads back as 2 because it is checked through a stereo WAV. Everything else is 2. Mono sources converted to Ogg, WMA or WAV now come out stereo. That changes behaviour, but it is the intended one. I still need to check the Ogg path, whose traits differ in the first three fields, to make sure upmixing before the encoder's buffering step doesn't change the buffer size assumptions. The same goes for WMA.

The new test should reproduce the real sequence. It builds a one-track cue/bin from a stereo tone and installs it as the audio CD. It converts a WAV to VIA with a target of 1 channel, asserts `JobTargetChannels()` is now 1, and then rips track 1 to WAV, Ogg and WMA in turn with 2 channels requested. For each output it decodes the file and checks 2 channels at 44100 Hz. It also correlates each decoded channel against the matching channel of the source. That catches a mono signal copied into both channels, which a bare channel count would miss. For WAV, the decoded sample count times 2 must equal the track's byte length in the bin, so no frames are dropped or doubled.

Finally, the new test has to call `SetAudioCD(nullptr)` at the end, like its neighbours, so the fake disc doesn't leak into later tests.